The diagnostics test pages, including the second outputs test page, build their whole inside when they are constructed: the frame, the navigation, every row and its buttons. These pages are created up front but most of them are rarely opened, so all that work slows down start-up for nothing. Each page should build its inside only when it is first shown. The behaviour must not change: the section and state choice grids stay usable and translated from the start, and any action on the page still works even if it comes before the page has been shown.

Right now the constructor of ConfigDiagnosticsTestOutputs2 does everything in one go. It calls setUpFrame for Place::TestOutputs2, sets the Back/Next/Home navigation and builds the number, state and all-off rows. Then it creates the section buttons in mButtonStore, adds mSectionGrid and mStateGrid through mKit, adds the On and Off options, lays them out, calls updateNoOfSections and finally retranslate. All of that runs at construction, whether or not anyone ever opens the test page. The other diagnostics test pages (inputs, inputs 2, absc, outputs 1) follow the same pattern, so I am moving all of them to the same lazy scheme.

My plan is to split the constructor. The frame, navigation and rows go into a private buildInside, which PageInside::buildOnFirstShow registers to run the first time the page is shown. Only the section buttons, the two grids and their options stay in the constructor, for a simple reason: other code may open a grid or call updateNoOfSections before the page is ever shown, so the grids have to exist and hold their translated texts from the start. That is why the constructor also calls retranslateOthers and updateNoOfSections itself. retranslate stays at the end of buildInside, where it already runs.

One catch is that the grids are currently created through mKit, and mKit is probably only set up by setUpFrame, which now runs later. So in the constructor I use the static SettingPageKit::addGrid, addOption and layOutOptions with the page as parent. I have to check that these do the same as the mKit member versions: the same parent, the same hidden initial state and the same stacking. If they don't, openGrid could behave differently.

Deferring alone is not enough. editSectionNumber, commitSectionNumber, editSectionState, commitSectionState and setAllSections are public slots. They can be reached through events or tests before any show, and they rely on mKit or on the row buttons. Each of them therefore starts with PageInside::build(this), which I expect to be a no-op once the inside exists, so the inside is always there when one of them runs. In the header, mStateLabel, both grids and both options now start as nullptr, so that before the build they are plainly null rather than uninitialised.

The risk is in code that can run before the build and touch the row widgets. retranslateOthers now runs in the constructor, so it must only touch the grids and options, not mStateLabel. It probably runs again from retranslate after the build and reaches the rows then. refreshValues and testShown are overrides that the DiagnosticsTestPage base may call when a test starts or data changes, possibly before the first show. I need to look at whether they dereference mStateLabel or the row buttons and add null guards where they do. updateNoOfSections now runs before mKit exists, so it must only work with the section grid, mButtonStore and mOutputCount.

A test should construct the page without showing it and check three things: the rows are not there, the section and state grids exist, and their option texts are set. Calling editSectionNumber or setAllSections on an unshown page should build the inside and then act normally, for example by opening the section grid at the selected index or sending EV_DIAG_SECTION_OFF for every output. Showing the page twice must build its inside only once, and after the first show its layout and texts should match what eager construction gave before.